The launch's lists of levels and points are moving from holding each entry through a pointer to holding the entries themselves. The main-window graph test still walks the levels as pointers, so it no longer fits and must be brought in line. It should keep checking the same things: a click marks a level near the clicked height, and a reload keeps that mark.

The test clicks the temperature graph, then searches `w.launch->levels` for the level whose `added_t` is set. It saves `lv.get()` into a `const profile_level*`. After a reload it looks for the level within 0.5 s of the saved time and reads `lv->sp_t`. All of this assumes each element is a smart pointer. Once `levels` holds `profile_level` values, `->` and `.get()` no longer compile. The fix is member access with `.` and taking `&lv` of the loop reference. The loop variable is already `const auto&`, so the address points into the container, not at a copy. That pointer stays valid as long as `levels` is not reallocated. Here it is read right after the loop (`marked->height`, `marked->time`), before the reload that could refill the vector. `time` is copied into a local before the reload, so no stale pointer is kept.

I am not changing what the test asserts. The marked level must lie within 10 m of the clicked height. The special-point curve must grow by one. The mark must survive a reload. The other tests that use `levels`, `rejected_t` and the coordinate and telemetry lists get the same treatment. While here, I also reduce the comment spacing to the single space used elsewhere, including on the namespace close.